When records are appended or the filter time changes, an open diagram window only catches up at its next repaint. A window that is shown again, raised or exposed can therefore show stale diagrams until something triggers a paint. Those events should bring it up to date too.

DiagramWindows refills the diagrams at once for a change of training type, a new or loaded document, a save, and deleted or restored records. For appended records and another filter time it only calls markDiagramsStale, and the stale state is resolved when a window is next painted. Relying on the paint event alone probably leaves gaps. A hidden window that is shown again, a window that is raised, or one that becomes exposed may show its old contents until a real paint with the refreshed data arrives. The fix is to react to show, raise and expose as well as paint, probably through the event filter or handler that already watches for paint on the diagram windows; that still needs a look.

I keep the lazy scheme rather than refilling eagerly on every appended record, because appended records only update the shared statistics rather than renew them, and deferring the refill avoids redundant work while windows are not visible. I update the class comment and the comment on markDiagramsStale to name the new triggers. A test should append records while a window is hidden, show it, and check that the diagrams are refilled. It should also check that one stale mark leads to a single refill even when several of these events arrive together.